Tests start an in-process application server through the test server helper, but they cannot tweak its settings before it starts. So they cannot make the server report a different version or offer a download link. Tests need that to check that a client of another version hands over to its self-upgrade instead of stopping.

The test server helper builds an appserver::ServerSettings in its constructor. It sets the data directory and enables self-service account sets with very high hourly limits, then constructs and starts the AppServer right away. A test has no hook between building the settings and starting the server. The server version now lives in settings as versionNo, and the download link is applicationExeDownloadLink, but tests cannot set either one.

I'll add an optional std::function<void(appserver::ServerSettings &)> adjust parameter, defaulting to empty, so existing callers keep working. It is called only when set, after the defaults are in place and just before the server is made, so it can override anything, including the self-service values. I prefer a callback over adding more constructor arguments because tests can change any field without the helper growing each time. The header needs <functional>. A test should start a server with a different versionNo and a download link, then check that the client hands over to the upgrade instead of reporting a mismatch.